The profile field parser lives with the Windows profile-reading code and leans on Windows types: BOOL returns, UINT code pages, CP_ACP, and IsDBCSLeadByteEx. That keeps it out of code that is meant to build without Windows headers, such as the diskette set builder. The parser should sit with the other pure parsing rules and speak plain C++ (bool, unsigned, a portable lead-byte check). Callers, unit tests and the fuzz harness should keep working and behave the same way.

Right now ProfileFields splits a profile value on a separator, defaulting to '|'. It steps over double-byte characters by asking IsDBCSLeadByteEx about the current code page, which is a global that starts as CP_ACP. GetField, GetLongField, GetShortField and GetBoolField all return BOOL. So the header pulls in Windows types, and the SetBuilder side, which wants to use the field rules, can't include it cleanly. I'm moving the header and source under rules/. I'm swapping BOOL for bool, UINT for unsigned, and CP_ACP for a kAnsiCodePage constant from fw/CodePage.h. The lead-byte test goes through AfxIsLeadByte from there as well. I'd rather keep the same free functions than wrap them, because the fuzzer and the tests already pin their behaviour down.

This fuzz harness needs its include paths changed, and it should pass kAnsiCodePage when the low bit of the first byte is clear. Its found, gotLong, gotShort and gotBool become bool. The comparison gotLong == found would have worked with BOOL too. With bool it stays exact, as long as every function returns exactly true or false. The shared LocateField does return exactly that.

Other callers need updating too, and the archive item loader is one of them. It probably ought to read its line through a record helper instead of calling the field getters one by one. Behaviour to keep: a field past the last one returns false and leaves typed outputs untouched. A lead byte at the very end stands alone. A Shift-JIS trail byte equal to '|' does not split the value. The DBCS tests must reset the code page to kAnsiCodePage in teardown so later tests aren't affected.